The view export tests are more verbose than they need to be. Every time a test grabs the whole canvas, it spells out the full 1280×1024 rectangle. Every time it checks that a message box reported a particular program string, it loads and converts that resource string inline, and it pulls in the resource header just to do so. Other test files that answer dialogs will need the same check. The tests should read as plainly as what they assert, so that later tests can be added without repeating the same boilerplate.

Right now the `Canvas` helper in the export test fixture always takes an area. Two tests, the SVG comparison and the copy-picture check, pass `CRect(0, 0, 1280, 1024)` to get the whole surface. The same 1280 and 1024 bounds appear again in the SVG test's sampling loops and in the later `ExportArea` expectation, so the full canvas is the common case. Giving `area` a default of that rectangle lets both call sites shrink to `Canvas()`. Callers that want a sub-area still pass one. I'm keeping the default rather than adding a second overload, because one function with a default is the smallest change and keeps the copy-and-convert logic in one place.

The message-box assertions each build `QString::fromUtf8(res::LoadString(id))` and call `contains` on the answered text. That is the only reason this file includes "framework/core/Resource.h". The check really belongs to the modal-answer helper, which already records the texts in `Texts()`. So I'll add a static `Says(text, stringId)` there, which does exactly the same `contains` test. That header now includes the resource header itself, and this file can drop its include. Each assertion then becomes `EXPECT_TRUE(ModalAnswers::Says(...))`, covering both `IDS_BAD_PICTURE` and `IDS_EXPORT_FAILED`. Making it static and taking the text explicitly, instead of an instance method that indexes into `Texts()`, means callers still choose which answered message they mean. That matters in the export-failure test, where the failure is the second text after the "replace it?" prompt.

Behaviour has to stay identical. `Says` must use the same substring match, not equality, because the boxes wrap the string in more text. The default rectangle must be the same 1280×1024 the tests compared before, or the pixel comparisons would quietly change scope. The `ASSERT_EQ` on `Texts().size()` stays ahead of each `Says` call so the indexing remains guarded.

There are no new tests. The existing ones are the check, and they should pass unchanged. I still need to look at whether anything else in the project relies on this file's resource include, and whether other test files can switch to `Says` as well.